Today the converter can only treat every empty value as NULL or none of them. Data exported from other tools often needs finer control. A quoted empty field ("") should stay an empty string while a bare empty field becomes NULL. Unquoted markers such as \N or NA should also become NULL, while the same text in quotes stays text. Users want an option for NULL handling that has three choices: none, every empty value, or only unquoted empty values. The property tests that run over every dialect, delimiter and reading mode should cover all three choices, not just a yes/no switch.

The property test is parameterised on a tuple whose second element is a bool, passed as emptyAsNull into ConversionOptions. The Name function turns that bool into "_null_" or "_", and the suite combines it with ::testing::Bool(). The options struct is replacing emptyAsNull with a NullMode enum (None, Empty, UnquotedEmpty) and adding a nullTokens list. So this test no longer compiles as written, and it would also miss the new mode, which is the one that depends on quoting.

I am changing the tuple element to NullMode and setting `.null` in the designated initialiser. I am instantiating with the three enum values explicitly. There is no enum counterpart to Bool(). Name indexes a small array of suffixes, "_", "_null_" and "_unquotednull_", by the enum's integer value. That only works while the enum order stays None, Empty, UnquotedEmpty. The suffixes have to stay valid test-name characters and unique, so None keeps the bare "_". That way the old names for the None and Empty cases read as before.

I am leaving nullTokens empty here. The random-input property is about the null mode crossed with dialect, delimiter and reading mode. Tokens are pinned in the load-run table cases. Under both CSV and line rules, the reference side now has to track which fields were quoted so that ExpectedRows can decide NULL the same way. Under the line rules, a field counts as quoted when it starts with a double quote. The test should confirm that, under UnquotedEmpty, "" survives as an empty string while a bare empty field becomes NULL, across every delimiter.